Today, a message from the phone during a wire backup or restore is parsed inside libimobiledevice's calls. A hostile or corrupt message, for example one nested absurdly deep, is survived only because the whole exchange runs on an oversized stack. When such a message breaks the exchange, the user is told only that the connection to the device was lost. Hostile messages should instead be turned away before they are parsed, and the backup or restore should fail with a message saying the device sent something that was refused, and why.

At present `RunWireBackup` and `RunWireRestore` wrap their work in `twplist::OnDeepStack`. The comment there says this puts the exchange where no nesting can overflow the stack. That treats only the depth symptom. It does nothing about other kinds of hostile lists, and it hides why a receive failed. In `Run`, any result other than `MOBILEBACKUP2_E_SUCCESS` becomes "ERROR:The connection to the device was lost".

The project now has a parse gate linked into the program, declared in PlistGate.h and PlistParseGate.h. It sits in front of libplist's parse entry points. Lists it refuses come back null and never reach libplist, and it records the reason, which `tw_plist_gate_take_refusal` returns. With that gate in place the deep stack is no longer needed, so I drop the `OnDeepStack` wrapping and call `RunWireBackupHere` and `RunWireRestoreHere` directly. I keep the SIGPIPE handling as it is. I also swap the DeepStack include for the two gate headers.

In `Run` I want to report a refusal only when the exchange itself caused it. So I call `tw_plist_gate_take_refusal()` once at the start to clear any refusal left over from earlier work. On a failed receive I take the refusal again. If it is `Refusal::None`, the old connection-lost text stays. Otherwise the error reads "ERROR:The device sent a message that was refused (…)" with `RefusalText` filled in.

The gate's own test covers its bounds: nesting at and one past `kMaxDepth`, NUL characters, shared-reference blow-up, and an internal subset. What a test here should pin down is that a deep message from the device ends the backup with the refusal text rather than the connection-lost text. A later ordinary disconnect after a refusal earlier in the process should still read as connection lost.